Cache maintenance and the user's "clear image cache" action do the artwork disk work on the calling thread. With a large image cache this stalls the window while the folder is walked and trimmed. Maintenance and purging should no longer hold the interface, and the usage figures must still reflect the artwork after it has been trimmed or cleared.

Right now `runMaintenance`, once it has measured the files, calls `applyImageBudget`, which calls `images().setDiskCapacity(imageBudget())`. It then reads `images().diskUsage()` straight away, stores it in the usage and emits `maintenanceFinished`. `purgeImages` calls `clearImages` and then `refresh`. Both assume the disk work is done by the time the call returns. The image loader now runs on its own thread. `setDiskCapacity` returns a `QFuture<qint64>` with the usage after trimming, and `clearCaches` returns a `QFuture<void>`. If I read `diskUsage` right away, I probably get a stale figure.

So `applyImageBudget` should return the capacity future. Maintenance attaches to it with `whenFinished`, using this as the context, and only then sets `trimmed.images` from the future's value and emits `maintenanceFinished`. That keeps the signal truthful to listeners. `purgeImages` waits on `clearCaches()` before `refresh`, so the figures show the artwork gone. I could block on the future instead, but that brings the stall back. `clearImages` stays as it is; whether it still needs the future needs a look. A test should check that `maintenanceFinished` arrives after trimming with the post-trim usage, and that a purge reports zero image usage.